Today each framing judges the bytes received for a transaction twice: once to give the link its verdict and answer, and again to name the outcome in the traffic record. The two judgements are written separately and can disagree, and MBAP also searches the buffer twice. The link's result and the traffic record should come from one judgement of what arrived, made once per wait, for both RTU and MBAP.

At present MbapFraming::answer calls find() and returns Verdict::WrongLength unless there is a Match with no trailing bytes and the header length equals expectedLength(t). Otherwise it fills *answer with the ADU body plus CRC. Separately, diagnose() calls find() again and maps the result to a TrafficRecord::Outcome and an exception code. RtuFraming has the same split, with its own checksum test in answer(). So the Verdict and the Outcome are two descriptions of the same bytes that nothing keeps in step. I am replacing both virtuals with a single judge() that returns a Judgement holding the outcome, the exception code and the answer. The outcome says what is wrong. The answer is filled whenever the length is right, even if something else is wrong, such as the CRC.

For MBAP, judge() calls find() once and passes the Found into a static outcome() helper, so the buffer is searched a single time. The old diagnose body stays in that helper; only its local find() call goes. The answer condition stays exactly as before. The Framing header comments, RtuFraming and the test framing in the link tests have to follow. The link must now derive its result from the outcome, which still needs a careful look. Tests should check that a bad CRC still yields an answer with a BadCrc outcome, and that no answer gives NoAnswer with an empty answer.